The quick-combat group naming dialog still uses naming left over from the old form designer. The class is FrmQCGroupEdit, its widgets are LblOptionName2, TxtOptionName2, CmdSet and CmdCancel, and its result flag is boolSetGroup. The group and string-list types it works with are being renamed to QcGroup and QcStringList, so this dialog no longer matches the rest of the project. Bring its class, member and accessor names in line with the project's conventions, and sort its includes. Nothing the user sees should change: title, labels, layout, validation, saved placement and object names all stay the same.

The dialog builds a label and a line edit for the group name, plus a "設定" button and a "キャンセル" button, all at fixed twip-derived positions. loadQCGroup works out whether the group's define name is an alias and fills the edit from either the view name or the define name. setGroup first rejects empty text. If the group is an alias, it writes the text into the group's string list under the alias key. Otherwise it sets the define name. Either way it then raises boolSetGroup_ and accepts. done saves the window placement. The behaviour is fine; the naming is the problem.

The cause is that the names copy form-designer prefixes: Frm for the class, Lbl, Txt and Cmd for controls, and a "bool" prefix on the flag. The related model types are being renamed at the same time. ClsQCGrp becomes QcGroup, ClsStringList becomes QcStringList, and its Add method becomes add. This file won't compile until it follows those renames. The sibling plane dialog and the CFS settings window are getting the same treatment, so I'll follow their pattern: a Dialog suffix for the class, camelCase members with a trailing underscore, names that describe what each member is (optionName2Edit_, setButton_, cancelButton_), and isGroupSet for the flag.

I'll keep the objectName strings as they are ("LblOptionName2", "TxtOptionName2", "CmdSet", "CmdCancel") rather than renaming them too. Those strings are probably used for placement, stylesheets or tests. kPlacementName also stays "FrmQCGroupEdit", so users' saved window positions still load. Renaming only the C++ identifiers keeps all of that intact. The tr() strings stay literally the same.

One thing to watch is translation context. tr() in a Q_OBJECT class uses the class's qualified name as its context. Once the class is renamed, its title and labels look up translations under "vokari::ui::QcGroupEditDialog". The CFS settings window handles this by updating its QT_TRANSLATE_NOOP context to the new class name. This file has no explicit context string, but any existing .ts entries keyed on the old class name need a look.

The header changes alongside this file. The forward declaration becomes QcGroup, the members get their new names, and the accessor becomes isGroupSet(). The header comment mentions boolSetGroup and needs the same update. The group editor that opens this dialog and reads the flag has to switch to the new class name and isGroupSet(). I'll grep for FrmQCGroupEdit and boolSetGroup to find every caller. I'll also move common/prompt.h into alphabetical order ahead of the gui/kit headers, as in the settings window. I'll re-wrap the long setGeometry call while I'm touching it.

A test should pin the behaviour that must not move. Loading an alias group shows its view name, and confirming writes the text under the alias key and leaves the define name alone. A plain group gets its define name replaced. Empty text shows the error, refocuses the edit and leaves isGroupSet() false. Cancel leaves it false too. The validator rejects line breaks, and findChild by the old object names still finds the widgets.